The dialogs that the main window's commands open, the after-print chooser and the print settings dialog, are not owned by the window. Anything that needs them cannot reach them through the window. The window should hold one instance of each for its whole life and give access to them the way it does for its lists and connection picture.

Right now CvelquorinDlg exposes its parts through const accessors that return references: job_queue_list, printing_list and connection_picture. There is nothing like that for the ascadd chooser or the printingset settings dialog, so code that handles the commands cannot get those dialogs from the window. I will forward-declare ascadd and printingset next to MyListCtrl and cprocess, and keep each one in a std::unique_ptr member. A full definition of either type is then needed only where the window creates or destroys them. That is why the file with the destructor now includes app/after_print_chooser.h and jobs/job_print_settings.h. I could store them by value, but that would pull both headers into every file that includes the window header.

The new accessors after_print_chooser() and print_settings_dialog() return *ptr and do not check it, just like the existing ones. So I still need to check that both members are created in the constructor, or at least before any command runs. A null pointer at that point would crash. A test should confirm that both accessors return the same object on every call for the whole life of the window.